The studio's environment interface is gaining two new obligations. The home services must be told after every change of the song. A new window service must answer which message id belongs to a command in the command table. The test fixture's fakes do not meet either one, so the studio tests no longer build or cannot observe these calls. The fixture needs to support both so tests can check edit notifications and command lookups.

The studio's services header now declares a pure virtual after_edit(Studio&) on HomeServices. It also declares a new WindowServices class with command_message_id(std::string_view) const. FakeHome only overrides prepare_home, so it becomes abstract and the fixture cannot construct it. The environment probably also has a window pointer that tests must fill in, because the studio will likely look up commands through it. I will override after_edit in FakeHome so it writes "after_edit" into the shared log. That matches how the other fakes report calls, and tests can then assert the call order.

For the window, I will add a small FakeWindow holding a fixed table of two commands. "device.add-plugin" maps to "command-device-add-plugin" and "transport.seek" maps to "command-transport-seek". Any other id returns nullopt, so tests can cover both a hit and the missing-command path. I chose this over a configurable map because a fixed table keeps the fixture simple. StudioFixture will own a FakeWindow and set environment.window to point at it, alongside the other service pointers. Tests should check the log entry after an edit, and that known and unknown command ids resolve as expected.